In the backtest window I can only test one pair of odds snapshots per run: a first time and a second snapshot a fixed number of minutes before post. To find out whether taking the second snapshot 30, 20, 10, 5 or 2 minutes before post works best, I have to change the field, run again, and copy the numbers out by hand each time. I want the window to replay the same conditions from the odds archive at several second-snapshot timings and show each signal's return rate side by side. The best timing should be easy to spot, and the comparison should export to CSV like the other tables.

Right now `BacktestWindow` runs a single backtest. `Start` reads the options from the fields, the job runs on its own thread, and `Finished` always reads `job_.result()` to fill the signal, month, venue and surface tables, the chart and the race list. `SetRunning` enables "CSV出力" only when that result has races. The CSV menu and the `kNames` array both map one entry per `Table` value, and the five values line up by index. There is nowhere to hold or show figures from several timings at once.

I'll add a comparison that uses the options the user has already set. It takes a comma-separated list of minutes-before-post in a line edit next to a "ﾀｲﾐﾝｸﾞ比較" button, both in the odds group's grid. `StartSweep` reuses `OptionsFromFields`, so a bad condition is refused the same way it is for `Start`. Each part of the list goes through `PairMinutesBeforePost`, the parser the pair field already trusts. The first bad part is refused with a message naming it and the 0-to-`kMaxPairMinutesBeforePost` range. The job gets a separate `StartSweep` entry point instead of being called N times from the window. That keeps one cancellable run, one thread and one archive pass. It also means closing the window still cancels correctly.

The first time needs care. It is `pair->first_hhmm` when the pair option is set, and otherwise the configured load time, as the tooltip explains. I store it in `sweep_first_hhmm_` so the summary line can show it. `Finished` has to branch on `job_.last_was_sweep()` before it touches `result()`. Otherwise a sweep would redraw the single-run tables, or show an unrelated error. In `ShowSweep`, an error goes to both the message area and `Refuse`. A cancelled sweep still shows the table for the minute counts it finished. For each timing with `races_without_second` above zero, I list how many races those are. Failed days are listed the same way the single run lists them. After that I switch `tabs_` to the sweep table, which means keeping a pointer to the `QTabWidget` built in `BuildResults`.

The table is created empty from a default `BacktestSweep`, so it has just the signal caption column until a sweep runs. `FillSweepTable` shows no rows when there are no minutes, and it bolds the best rate per signal. `Sweep` is appended to `Table` last, so the existing indices into `kNames` stay put, and it gets its own filename entry. `ExportCsv` writes `BacktestSweepCsv(job_.sweep())`. `SetRunning` must also enable CSV when only a sweep exists. Otherwise someone who runs a sweep before any backtest can't export it. The other menu items would then export an empty result, which I think is tolerable.

On progress, the range is set to 0..1 at the start, and I'm counting on the job to report against its own total. That still needs a look in the job code.

For the test, I'd archive every simulated announcement over the stored days, run a normal backtest first, then try the sweep. Setting "20, abc" must be refused with the exact message naming "abc" and 720. Setting "20,5" must start, finish without a message box, fill the sweep table with one column per timing, and leave the earlier single-run result unchanged.